Today a compound index bag that is already open cannot have all of its tags rebuilt from fresh keys. REINDEX and PACK need that. The only options are ZAP, which empties every tag, or dropping and re-creating tags, which changes order numbers and invalidates the Tag references callers hold. A rebuild should keep order numbers and references. An exclusive bag should come out byte-identical to the engine's REINDEX output. A shared bag should be refilled in place.

BagImpl::createTag builds one tag from unsorted keys. It pads or cuts each key to keyLen, sorts by key and record, keeps only the lowest record per key for unique tags, and packs the result for buildTree. zap() already has an exclusive path that writes the file anew with every order empty, and a shared path that clears each tree where it stands. REINDEX is the general case of this, so I'll add a Bag::reindex taking one key vector per tag plus maxRec. I'll move the sort/unique/pack step out of createTag into a shared helper so both use it. zap() then becomes reindex with empty vectors, and only its shared branch keeps its own WriteScope. Missing vectors count as empty, via resize to tagCount(). In shared mode the file can't be rewritten under other users, so I clear each tree and insert the sorted keys one by one.

Tests should pin down both paths. For the exclusive path, open a copy of each fixture bag, walk out its keys with the right key types, reindex, and check that the bytes match the engine's file. The test should also check that a Tag& taken beforehand still reports the same keyCount, since references must survive. For the shared path, reindex a shared bag with a subset of keys. The plain tag should then equal the model, the unique tag's count should equal the number of distinct keys, and checkBag should pass.